When updating a charge, the amount and quantity arguments are read with a plain variant-to-double conversion. Stations send numbers as text like "1,250.00" or " 1", and those can read as 0, skipping or distorting the revoke check and quantity. Amount and quantity should read the way the other procedures read numeric arguments.

Today updateCharging takes the amount and quantity with c.value(3).toDouble() and c.value(4).toDouble(). For a text argument carrying thousands separators, Qt's toDouble probably fails and yields 0. With amount at 0, the check that the net of the line minus the amount is not below -0.005 can pass when it should not. Other procedures each carry their own helper for this (numberOf, numberArg, a lambda over number()), and they all now call c.number. ProcContext now has number(i), which trims, strips commas, accepts int, double and bool variants, returns 0 for empty or null input, and throws a Conversion error for non-finite values. So I call c.number(3) and c.number(4) here rather than adding one more local helper.

Edge cases: "1,250.00" should read 1250. An empty argument should read 0. "1e999" should now raise an error instead of becoming infinity. A test should call the procedure with comma-formatted amount text. It should confirm that the revoke check compares against the real amount, and that a non-finite amount is refused.